Today uninstall swallows registry failures: if a device key cannot be deleted, the user is told uninstall finished. A failed install leaves registry keys written behind but does not say which. Uninstall should report each key that is still there, with the system's reason, but not complain about keys that were never there. A failed install should say which keys it had already written.

unregisterDevices is void. For each removal it opens the parent and calls deleteKey on the subkey, ignores the result, and closes the key. A delete that fails for a real reason, such as access or a locked key, looks the same as a success. registerDevices also keeps no record of which keys it opened or created, so when a later value write fails the caller has no list of what changed. I plan to have unregisterDevices return a vector of failure lines. When deleteKey fails, I get its reason and then try to open parent\subkey. Only if that key still opens is it a failure, so running uninstall twice, or on a machine where nothing was installed, stays quiet. When the parent itself is missing, I skip that removal.

In registerDevices I record step.key in outcome.written once it opens, before I write values, and I dedupe with std::find because several steps can share a key. install and uninstall in the actions code then need to use these results. A test should check that a missing key gives no failure, that a key still present is reported with its reason, and that written lists each key once.